Pulsar's clock tests only check that ticks land within one sample of 19200. So an off-by-one in where a period's edge falls goes unnoticed. Also, the internal clocks do not say which sample a period ends on. The tick should land on a single, exact sample: the last sample of each period, index 19199 for the first tick. The tests should require that exact sample for the default run, the ratchet hand-back and a restart request.

Today the Pulsar tests use EXPECT_NEAR with a tolerance of 1 around multiples of 19200, both for the ten default ticks and for the first tick in the ratchet and restart tests. That tolerance lets the first edge sit at 19199, 19200 or 19201. A later refactor could move it by a sample, and nothing would catch that. The ratchet comment relies on "the clock's tick at 19200" as a reference point, so the exact position matters. I want one definition: a clock with a period of N samples raises its edge on the Nth sample, which is index N−1. Then edge k falls at k·19200 − 1, and consecutive edges are exactly 19200 apart.

I'll use exact equality, not a tolerance. I'll add a comment at the default test so the "−1" reads as intent and not as a fudge. The FlightComputer clock test gets the same treatment, 11999 for its first edge and exact 12000-sample spacing, so the two clocks agree. If the clocks don't already count this way, their counter probably needs a look. The tockOut equality with ticks and the lights check after a restart stay as they are.